The gated HTTP server can read the wrong connection. A worker woken for a waiting socket peeks at its header before taking anything, so meanwhile another worker or the deadline sweep can take and close that socket, and a new connection can reuse its number. Separately, bytes that arrive while one worker is looking can wake a second worker that just gives up, so a header completed in that window may never be served before its deadline. A waiting connection's socket should only be read by a worker entitled to it, and no late bytes should be missed.

Right now `workerLoop` takes an edge-triggered epoll event, peeks at the socket with `MSG_PEEK | MSG_DONTWAIT`, and only then calls `take`, which erases the entry from `m_waiting` and returns true for whichever caller got there first. The sweep does the same for sockets past their deadline: it collects them under `m_mutex`, releases the lock, and calls `take` on each one later. So the `recv` happens on a descriptor the worker does not own. If the sweep or another worker takes and closes it first, the number can belong to a new connection by the time the peek runs, or by the time a late `take` succeeds, and that new connection gets judged or closed by mistake.

A second problem comes from edge triggering. If a worker peeks, finds an incomplete header and moves on, and the rest of the header arrives during that peek, the new edge may wake another worker. That worker either repeats the same work or loses the race. Once the first worker has seen "not yet", nobody looks again, and the socket sits until it times out.

My fix is to split ownership into a claim that is separate from removal. Each `m_waiting` entry becomes a small `Waiting` record holding the deadline, a `claimed` flag and an `again` flag, and the header needs the matching declaration. `claim` marks the entry claimed for exactly one caller. If the entry is already claimed, it sets `again` and returns false, so the bytes that woke the second worker are handed to the holder. `release` gives the claim back only if `again` is not set. Otherwise it clears `again` and keeps the claim, and the worker loops and peeks once more. `take` becomes unconditional, since only the claimant calls it.

I considered two alternatives. Holding `m_mutex` across the `recv` would serialise every worker on a syscall. Deleting the socket from epoll before the peek and adding it back afterwards costs two `epoll_ctl` calls per partial header, and the claim would still have to be tracked to stop the sweep from closing the socket. A flag under the existing mutex is cheaper.

The sweep has to claim inside the same lock it uses to check deadlines, and it has to skip entries that are already claimed. Otherwise a socket could be closed while a worker is reading it, and a claim made after unlocking could land on a reused number. Once it has claimed a socket, it can `take` and close it without any check. `release` can use `at` because only the holder removes a claimed entry, and `closeGate` clears the map only after joining the workers. `wait` must store a fresh, unclaimed record, which matters when a socket number is reused. The closed-peer, full-header and oversized-header branches are otherwise unchanged, apart from no longer depending on a `take` result. I also need `<utility>` for `std::exchange`.

A test should send a header in two pieces timed to land while a worker holds the claim, and check that the request is served rather than timed out. Another should run many short-deadline connections alongside fast-closing and reconnecting clients, and assert that no live connection is closed or answered because of another one's deadline or hangup. A third should check that a deadline passing during a claimed peek does not close the socket underneath the worker.